The message-window and text-breaking tests use a sample "Cannot create file" message whose path starts with a hard-coded Unix temp folder, "/tmp/". That reads like a real system location the tests depend on. The sample should use a relative, program-style folder path instead, with every test still checking the same things.

CannotCreate builds its message text from "/tmp/", a run of nameBytes 'n' characters, and the line about the name being too long. AShortMessageKeepsItsNaturalSize also loops over a short "/tmp/a.xch" message. Nothing is ever created on disk, so the prefix is only sample wording. Still, an absolute temp path suggests the tests touch the real file system. It probably also trips anyone looking for hard-coded temp locations. A relative folder like "filters/" reads like a path inside the program folder. I'll use that prefix here and in the BreakableText test, so both suites show the same message.

The new prefix is three characters longer than "/tmp/", so every sample string gets slightly wider. The short "filters/a.xch" message must still keep its natural size. Any caller of CannotCreate that picks nameBytes to reach a width or scrolling threshold needs a look, in case those three characters change which case it falls into. The tests should still pin down that short messages keep their natural size, and that long unbroken names wrap or scroll while the whole text stays reachable on screen.